A user-defined K-line pattern name is drawn down the chart, one character under another, with no limit on length. A very long stored name converts and draws every character, even those below the chart's bottom edge, which makes redraws slow. Only the part that fits should be drawn, and drawing should take about as long as it does for a short name.

Today DrawPatternName converts the whole name with toUcs4() and calls textOut for every code point. It moves the position down by kStep for each character, and by an extra step for non-ASCII ones, whether or not that spot is still on the image. With a name of a hundred thousand characters, that work is repeated on every redraw. I will walk the QString by UTF-16 units instead. A high surrogate followed by a low surrogate counts as one character and gets the extra step. Each character is drawn with mid(i, units), so nothing needs to be built up front. As soon as the y pixel reaches image.height(), I return.

That early return also skips whatever follows the loop, probably the line under the name, which would fall off the chart anyway. I need to check that nothing after the loop has to run. A test should draw a very long name quickly, and it should match the picture of its first 30 characters. The editor also gets a limit on new names.